The cell-to-pixel placement rule (the mosaic mirrored left to right, with storage rows bottom-up) is written out by hand in several places: the demosaic renderers, the band demosaic, the area-stats test and this header's comments. A cell's colour sums are kept as first/second/third, so callers have to remember which one is red at each site class. I want one shared statement of the placement, and colour sums that can be read directly by colour, without changing the bytes that come out.

Right now CellInterpolation stores the accumulation rule's three outputs as first, second and third. SumOfColour then works out the meaning. Green is always second. Red is first at G01, G10, R0 and R1, and third otherwise. Any reader of the struct has to repeat that table or go through the helper. I'd rather resolve it once, where the sums are made. InterpolateCellInRows keeps first/second/third as locals for the accumulate call and then writes sums[] indexed by CellColour, red, green, blue. SumOfColour becomes a plain index, which depends on CellColour's values being 0, 1 and 2 in that order. That needs a look. Moving the red-first table into the producer is better than keeping the helper: the struct's fields then mean the same thing at every site class, and the table has one owner.

The placement arithmetic is the same kind of problem. This includes side - c for the column, side - r for the storage row, and the field-sample element formula. I'm moving it into raw/Placement.h with CellRowOfStorageRow, StorageRowOfCellRow, MirroredColumn, CellOfSample and RunOfFieldRow. The header comment here then only points there. The renderers, ClearOutsideWindow and DemosaicBand use those functions. The area-stats test derives pixels through CellOfSample and MirroredColumn. Its side, width, height and loop variables become int32_t, so std::min needs an explicit int64_t. Tests should pin down that the per-cell and fast paths still match byte for byte. They should also check that each site class's sums land in the right colour, and that the area counts are unchanged at the edges: column 0 and the bottom storage row show no cell.